Each filter that runs through the shared generation shell keeps its own hand-written list of the suites it needs, and passes the result of checking that list into the shared run. These per-filter copies drift apart and are easy to get wrong. The suite check should belong to the shell. It should be driven by each deliverable's own suite table, so no filter has to repeat it.

Right now scatterbox_generate calls its local suites_present(), which checks ten globals from gArtSuite through gShapeConstructionSuite. It hands shell_generation_run a 1 or 0, and run_generation answers kSuiteNotFoundErr when it gets 0. The ziggurat and wanderlust filters carry their own variants, which check different sets of suites. So the shell trusts a flag that each filter builds by hand. A list that misses a suite lets make_anew dereference a null pointer.

I want run_generation to ask shell_suites_present() itself. That check is probably built on the deliverable's suite table, though I still need to confirm it covers every suite scatter uses, including gLayerSuite and gShapeConstructionSuite. Then I can drop the suites_ok parameter from the signature and from all callers, and update the header comment. Other parts of the same work add keeps_sources and shell_selection_ensure, but this filter needs neither. A test should pin down two things. A missing suite still frees the selection list and returns kSuiteNotFoundErr after the head. Having every suite still reaches generate_anew.